The DM_TEST_DOOR setting picks whether tests run through the HTTPS door or the in-process one. Today only the door-choosing helper is checked for rejecting a misspelled value. Nothing shows that building the test fixture also refuses it, so a typo could quietly run the suite in-process. The test should cover the accepted values, an empty value, a wrong-case value, and fixture construction.

The current test sets DM_TEST_DOOR by hand with setenv, checks httpsDoorChosen for "htps", "in-process" and "https", and then restores or unsets the variable by hand. The restore only runs if no expectation has thrown out of the body first. The test never checks what SimFixture does with a bad value. That fixture is what the other tests actually build, so a typo that throws in the helper but falls back to in-process in the fixture would go unnoticed. The empty string is also not covered, and neither is case sensitivity: "HTTPS" should be refused, not folded.

I want the test table-driven, pairing each door string with an optional bool, where nullopt means it must throw. A scoped guard, DoorChoice, sets the variable and puts it back on destruction. I'm assuming that type exists or is added next to the fixture helpers. That needs a check, along with whether SimFixture construction really calls httpsDoorChosen and lets the invalid_argument through. For each refused value the test must see a throw from both httpsDoorChosen and SimFixture. For "", it must expect false, which probably matches treating an empty variable like an unset one. SCOPED_TRACE names the case that fails.